When an API server becomes unreachable and later comes back, streams that were waiting for it only find out on their own schedule, so they can sit idle well after the server answers again. Once any client gets a successful answer from a server, every stream in the program should get a prompt chance to retry and reconnect, from whichever thread noticed.

Today a StreamLoop can only be woken one at a time through wake(). That sets the woken flag and writes to the wake_fd so the loop thread gives every task a tick. The header says it exists for stop signals. Nothing knows about every live loop, so code that learns of a recovery has no way to reach loops it does not own. The client code is getting a per-server health record, and its answered() path flips failing back to false. That path needs a static entry point that nudges all loops. I'll keep a process-wide registry: a function-local static vector of StreamLoop pointers guarded by a function-local static mutex. Function-local statics avoid any initialization-order trouble.

The constructor registers the loop once its thread is started. The destructor unregisters it first thing, before quit_ and the join. That way wake_all never calls wake() on a loop being torn down. wake_all takes the registry lock and calls wake() on each loop. wake() is already callable from any thread, so holding the lock while calling it should be fine. A test should check that a task on a second loop gets ticked after wake_all, and that a destroyed loop is no longer reached.